On Linux, the plug-in calls its host from threads the host never prepared. In a VST2 build, values and gesture ends that a unit (CVWriter, for instance) hands over reach the host from JUCE's own message thread. Ardour keeps per-thread state only on threads it set up, so it crashes. A VST3 build on Linux has a milder form of the same problem: the message thread belongs to the host only while an editor is on screen. Every value, gesture begin and gesture end should reach the host on a thread it accepts, so Linux hosts stop crashing.

Today the processor decides one thing per format: `valuesAvoidTheMessageThread()`, which is true only for VST3. Everything else assumes the message thread is the host's own. `handleAsyncUpdate` collects the pending values (outside VST3), the gesture ends and the display flag, then hands them to `sendHostNotices`. That function calls `endChangeGesture` directly for every bit in `gestureEnds`, under a `UnitGesture` mark. In `BoardChange`'s destructor, `valuesStayInside` is set only for `here && vst3`. On Windows and macOS this is correct. On Linux, JUCE's message thread is neither the thread a VST2 host runs the editor idle on nor one it calls the plug-in from, so each of those calls lands on a foreign thread.

A second boolean would not cover this, because there are three distinct answers. I'll model them as a `HostThread` enum:
- `messageThread` applies to the standalone and to every non-Linux platform.
- `audioThread` applies to VST2 on Linux, where hosts take values and gestures inside their process call.
- `messageThreadWhileLent` applies to VST3 on Linux. There the message thread is the host's UI thread only while some editor is on screen.

`getHostThread()` picks the case from `wrapperType` under `JUCE_LINUX || JUCE_BSD`. `isMessageThreadLent()` answers "may I call the host here right now". The lent state is process-wide, so it is a static counter, `editorsOnScreen`. The editor has to report going on and off screen through `editorOnScreenChanged`.

Gestures go through one place, `tellUnitGesture`, and `sendHostNotices` uses it for the ends.
- In the audio-thread case, the gesture goes into a `GestureQueue`, in order, and the audio thread drains it at the start of a block via `tellWaitingGestures`. That path must not allocate. So it skips the `UnitGesture` mark: the mark only serves the standalone, and a first touch of a thread-local may allocate. The queue has a finite size, so if a host runs no blocks while very many gestures pile up, the ones beyond capacity are lost. I accept that rather than block or allocate.
- In the VST3-on-Linux case with no editor on screen, I drop the begin. The values still reach the host as output parameter changes, which need no gesture. An end whose begin the host actually heard must not be lost, though. I track `gesturesTheHostHeardBegin` and park such ends in `endsWaitingForAnEditor`.
- When an editor appears and ends are waiting, `editorOnScreenChanged` triggers an async update. `handleAsyncUpdate`, and any later lent `tellUnitGesture`, flushes those ends first, so the host sees begin and end paired.

Values follow the same map. In `handleAsyncUpdate` and `BoardChange`, the audio-thread case sets `valuesStayInside`. The values are then probably told only to the program's own listeners and wait for the next block to reach the host, wherever they were first told.

Several other places need matching changes. The header gains the enum, the queue, the bitsets and the editor-counter API. The editor must call `editorOnScreenChanged` exactly once per transition. The block start must call `tellWaitingGestures`. CVWriter's `HostWriter` has to switch on `HostThread` instead of its old bool:
- For the audio thread, it hands values to the next render.
- For the plain message thread, it hands them to the message thread as before.
- For the lent case, it hands them to the message thread while an editor is on screen, and otherwise writes them on the timer thread.

Tests should record which kind of thread each host callback arrives on. They should pin down four things:
- In the audio-thread case, no value or gesture reaches the host from the message thread, and gestures arrive in the order they were asked.
- In the lent case with no editor, no begin is heard, and an end whose begin was heard is held back and then delivered once an editor appears.
- Begins and ends stay balanced across editor open and close.
- The existing restore-while-writing deadlock scenario still returns under the lent VST3 model.